Several screens and panels each define their own private copy of the escape-key pressed code, and some files hard-code raw input numbers such as 520 for a left-button press and 530 for the mouse wheel. The wanted outcome is one shared definition for these codes, so that the copies cannot drift apart and readers are not left guessing what a bare number means.

In this shop escape panel, an anonymous namespace defines escapeKey as cInputManager::keyPressedCode(platform::key::escape). onEnable binds it to onEscape and onDisable unbinds it. The same constant is repeated in the shop screen, both status panels, the minigame escape panel and cMgLoop. The mouse code 520 and the wheel code 530 are likewise redefined in several files. Every copy has to agree with the input manager, but nothing enforces that.

I'll have cInputManager expose named codes, with kEscapePressedCode used here, and remove the local namespace block. The header is already included, so no include needs adding in this file. The shared value is still built from keyPressedCode, so the bound code should not change. Bind and unbind must keep using the same name, or the unbind would miss. A test should check that kEscapePressedCode equals keyPressedCode(platform::key::escape). It should also check that the left-button and wheel names equal the old 520 and 530.